The Colours dialog quietly accepts nonsense in a colour box: it reads whatever hex it can find, or keeps the old colour when there is none. It should refuse text that is not RRGGBB, name the box at fault and leave settings unchanged. The command line and the dialog should use the same colour rules.

Today ReadColourText in the settings-text header is the only colour reader. It skips one "#", then reads like scanf's "%x": white space, a sign, 0x and trailing junk all pass, and all 32 bits are kept. ParseClassColour screens the text for six hex digits and "off" itself before calling it. ColoursDialog::OnOK goes further: for a box with no number it falls back to the row's colour or the suggested one, and masks to 24 bits. The mark colour in LineNumberSection is read the same lax way. So each caller has its own strictness. I want one reader, in base/colour.h, with named rules. Box keeps the lenient behaviour for the main dialog's ControlToColour and the round trip, where "no number keeps the value" still holds. RRGGBB is for the Colours dialog. RRGGBBOrOff is for the command line, with kColourOff mapped to kClassOff. Because the result is int64_t, "off" can sit beside every 24-bit value.

The declaration leaves this header, its comment points to the box rule, and every caller gets updated. OnOK has to check every ticked row before changing anything. It names the first bad box by its label with '&' removed, puts focus there, and skips unticked rows. Tests should pin down that "#aabbcc" and "off" parse on the command line while five digits fail. The dialog should refuse "12345g". The round trip should still keep colours unchanged.